Player names can only hold Latin-1 letters today. The game works in 8-bit text, so a Polish or Cyrillic name cannot be kept, and a name in a script other than the game's language does not come back as typed. Names should be kept exactly as typed in any script, under any language. Profile lists, player folders and high-score files written by earlier versions must still work: a Latin-1 name must keep its old folder and its one-byte-per-letter form on disk. Otherwise existing players lose their saves.

Today a name goes through the game as 8-bit Latin-1. The edit box converts what the window system types with `platform::Utf8ToLatin1`. The settings file and high-score files hold those bytes directly. `ProfileManager::FolderNameFor` percent-encodes each byte, so "\xE9t\xE9" becomes "%E9t%E9". Any character above U+00FF has no place in that scheme, which is why a Cyrillic or Polish name cannot survive. I want names to be UTF-8 inside the game, with the font finding glyphs by code point and the edit box holding UTF-8. The rest of this work is the file side, done so that existing data keeps its meaning.

I could write everything in UTF-8 from now on, but that breaks two things. An older version reading the file back would see mangled Latin-1 names, and more importantly a Latin-1 player's folder would move, from "%E9t%E9" to the UTF-8 byte encoding, and their saves would be orphaned. So I will write a name as Latin-1 bytes when every code point fits in one byte, and as UTF-8 otherwise. `FolderNameFor` follows the same rule. The UTF-8 "\xC3\xA9t\xC3\xA9" must yield "%E9t%E9", the folder earlier versions made. "Иван" yields the percent-encoded UTF-8 bytes, "%D0%98%D0%B2%D0%B0%D0%BD". ASCII names come out unchanged either way.

Reading needs the inverse. A stored name that is valid UTF-8 is taken as UTF-8, and anything else is taken as Latin-1 and widened. The awkward edge is a Latin-1 name whose bytes happen to form valid UTF-8, such as "Ã©" written as C3 A9. It would be read back as "é". Such names are rare in practice. The old folder lookup would then point at "%E9", though, so I should keep it in mind rather than pretend it cannot happen. Empty names and the existing escaping of dots, slashes and control bytes must behave as before, so the old `FolderNameFor` cases stay and the "../Ann" check stays.

The same decoding has to apply where a profile is recovered from its folder when the list has lost it. The folder name is percent-decoded and then run through the same UTF-8-or-Latin-1 rule, so a Cyrillic player reappears under their real name. `HighScoreList` Load and Save need the identical treatment, and it is probably best to share one helper for converting names to and from file bytes instead of duplicating it.

Beyond this file, the edit box must stop narrowing input to Latin-1. The font needs a section for wide glyphs so UTF-8 text can be measured and drawn by code point. A scripted run should check that a Latin-1 name typed under Russian and a Cyrillic name typed under German are stored correctly and survive a restart in the other language.

In this file I want the tests to pin down several things. The added `FolderNameFor` cases are one. Another is a CONFIG.CFG written the old way, holding "\xD8deg\xE5rd", with a matching folder. It should load as the UTF-8 "Ødegård" and resolve to that folder. After adding "Иван" and saving, the exact bytes written should show the Latin-1 name as before and the Cyrillic one in UTF-8, with CurrentProfile still in Latin-1. A fresh load should give back three profiles with the right names. With the list truncated, the Cyrillic player should be found again from their folder. Finally, a high-score file should hold NAME0 in Latin-1 and NAME1 in UTF-8, and both should read back exactly as inserted.